Two job store source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and one also has a matching read loop. The copies can drift apart, so the job store should use one shared implementation of full-buffer fd reads and writes.

Right now this file defines WriteAll and ReadAll in its local scope. WriteAll loops on ::write, retries on EINTR and fails on any other negative return. ReadAll loops on ::read, retries on EINTR and fails on a zero or negative return, so an early EOF counts as failure. The other job store file has an identical private WriteAll next to WriteWholeFile. Keeping these duplicates means any fix, for example to short-write handling, has to be made twice, and a third caller would probably copy the loop again.

I'll move both helpers into a shared header, printserver/jobstore/fd_io.h, include it in both files, and delete the local definitions. The signatures and semantics have to stay the same, including the EINTR retry and the EOF-as-failure rule, because existing callers rely on that behaviour. Other files may also have their own copies and still need a look. A test should cover short writes and reads, EINTR, and a read that reaches EOF before n bytes, which must return false.